When the chosen database folder cannot be created, for example because a file already sits where one of its parent folders should be, the download must fail cleanly. The user should get a clear Polish message saying the database cannot be created in that folder, and the recorder should not be asked for anything more.

In the test, a plain file named "plik" blocks the path "plik/baza", so that path can never become a directory. The recorder has three records. Today the download conversation probably goes on after the first status exchange without checking whether the folder can be made. The failure then either shows up late with an unclear message, or the recorder gets asked for data that has nowhere to go. I want the folder check to happen right after the status reply and before any further request. A failure there should end with Outcome::Failed and a prompter text that begins "Nie można utworzyć bazy danych w folderze".

The test should pin down three things: the outcome is Failed, the message has that prefix (I print the full text when it fails), and the channel has exactly one written request. That last check shows nothing is sent to the recorder after the status. I check only the start of the message, so the folder path can be appended. The conversation code needs the matching change. The existing rule that nothing is left on disk when a download cannot finish should still hold here, though that still needs a look.